Saving a form is dispatched through a chain of type checks with a catch-all fallback. The sort, search and filter prompts all share one save function that probes the overlay data a second time. The dispatch should name every form kind explicitly, so that a new form kind the dispatcher misses is caught at build time instead of falling silently into the table branch.

Today the save dispatcher in the form overlay visits the data with a generic lambda and an if-constexpr ladder. Anything unmatched falls through to save_table_form. That function then runs get_if again on overlay.data to work out whether it holds SortFormData, SearchPromptData or FilterPromptData. If none matches, it quietly returns std::nullopt. The trouble is the fallthrough: a new alternative added to the data variant would compile and land in the table saver, which would do nothing. I plan to split save_table_form into save_sort_form, save_search_prompt and save_filter_prompt. Each takes the already-matched data by reference, so the double inspection goes away. The dispatcher becomes an overloaded visit with one handler per alternative, and std::visit then requires every alternative to be handled.

The declarations in this header have to follow the split. Callers of save_table_form elsewhere probably need a look too. The sort body keeps its early nullopt when the column field is missing or has no choices. A test should check that each of the three prompts still applies its sort, search or filter to the right page's table state.